Folder monitoring has no settings that control how it runs. The collector does not yet start or stop it. Operators need to set how often the monitored archives get a polling scan, and whether change notifications are used at all. Today there is nothing to configure.

The settings list already has MonitorNetworkLocation, which is a boolean next to the networking entries. Nothing says how folder monitoring actually watches. The collector's monitoringSwitched is still an empty stub, and close() only has a comment about stopping the watchers. A monitor subsystem is being wired in, and its FirstShowing needs a poll interval and a notification switch. Reading these from settings means a site with unreliable change notifications, such as network shares, can tune or disable them without a rebuild.

I am adding an integer MonitorPollSeconds with a default of 10, and a boolean MonitorNotifications with a default of true. Both sit beside MonitorNetworkLocation. Zero seconds needs a clear meaning. I am defining it as "scan only the archives that cannot be watched", not "never poll", because otherwise unwatchable archives would go stale. When notifications are off, the polling scan handles all changes. A comment on the two settings states both rules. Collector::startFolderMonitoring reads both settings. A test should check the defaults, and check that the zero and notifications-off cases behave as the comment describes.